The demo data-set code keeps two names for one thing. A figure's box is by definition the search window, yet the header defines separate box-width and box-height constants that merely alias the window's width and height, and the code and tests mix the two. The per-strip struct's name, StripPlan, also reads like a plan of strips in general rather than one demo strip. I want a single source of truth for the box size, the window dimensions, and a clearer name for the per-strip type. Generated files and layout must stay exactly as they are.

Right now the header carries a comment saying every figure's box is the search window at the top edge of its strip, and defines kBoxWidth and kBoxHeight as plain copies of kWindowWidth and kWindowHeight. The demo code uses the box names throughout. lastBoxLeft subtracts kBoxWidth and kSearchStep from the strip width. boxLine writes the box's bottom as kBoxHeight and its right edge as left plus kBoxWidth. renderStrip centres each figure at left plus kBoxWidth over two. The tests check the same aliases. Because the box and the window are equal by definition, the aliases hide that fact instead of stating it. A reader has to go to the header to learn that "box width" is really the window width.

The cleanest fix is to drop the aliases and use kWindowWidth and kWindowHeight directly. The relationship they encoded then moves into the struct's comment: the box is the search window at the top edge of the strip. I considered keeping the aliases and only renaming the struct. But two names for one number invite someone to change one of them later and break the "box fits the window" property the tests assert. I'd rather have one constant. Turning the aliases into functions or separate settings would be worse, since the box size was never meant to vary independently.

I am also renaming StripPlan to DemoStrip. It is the value planTrainingSet and planTestSet return and renderStrip consumes, and "plan" as a type name sits awkwardly next to the plan functions. In this file that touches lastBoxLeft, emptyStrip, writeStrips, both planners, renderStrip and the local variables' declared types. I'm keeping the variable name plan, since it still reads fine and renaming it would only add churn. I'm also keeping the helper name lastBoxLeft: it still describes the last left column a box may take, and boxes remain a concept in the output files.

The arithmetic has to stay identical. Substituting equal constants changes no value. lastBoxLeft still returns width minus window width minus kSearchStep, box lines still read num, 0, left, height, left plus width, and figure centres are unchanged. So the seeded output should be byte-for-byte the same. One thing to check is whether anything outside these files still refers to kBoxWidth, kBoxHeight or StripPlan, for example the training command or other tools that read the plans. Any such use would stop compiling and needs the same substitution. kWindowWidth and kWindowHeight are probably already visible here through an include, since the aliases were defined from them; I'll confirm that the header still gets them once the aliases are gone.

The tests follow mechanically. The box-size checks in the training and test set cases compare Ymax to kWindowHeight and the width difference to kWindowWidth. searchMeetsBox takes a DemoStrip and compares against width minus kWindowWidth. The layout loops iterate DemoStrip values. The figure test builds its reference rectangle from the window dimensions. What they pin down is unchanged and is exactly the point: every box the generator emits has the window's size, sits at row zero, lies inside its strip, and can be met by the search stepping in fives.

No new test is needed, since behaviour doesn't change. The existing ones now assert directly against the window constants rather than against an alias of them. That is a slightly stronger statement of the invariant the rename is meant to make obvious.